Typing in the history search box gets slow when the list is large. Each keystroke re-tests every row's text against the new search, even when one more or one fewer character is typed. Growing or shrinking the text one letter at a time should feel immediate, with exactly the same rows shown as now.

Right now searchAccepts asks searchKey for the row's case-folded text and runs contains against m_searchFolded for every row on every refilter. applySearch only stores the new text, folds it and refilters. Nothing remembers how a row fared last time. Yet if the new folded text contains the old one, a row that lacked the old text must lack the new one. If the old text contains the new one, a row that held the old text must hold the new one. I want to store the verdict next to the key, so searchKey has to hand back the whole SearchKey entry rather than just the QString.

Each search gets a number. A stored verdict counts for the current search, or for the one right before it only if it is settled by narrowing or widening. Otherwise I re-test the text. A key rebuilt for another record must reset its verdict to 0 so a stale answer never carries over. Identical text counts as both narrowing and widening. Tests should check that the shown rows match a full scan while typing, deleting, pasting unrelated text, and after records change.